The template library tests depend on fixed sleeps and on luck. In the newsletter-from-gallery test, the screenshot is taken after a 400 ms wait that is supposed to cover the selection frame scrolling into view. On a slow machine the picture catches the scroll half done or an unpainted page. In the localised-texts test, the click on a template cell can arrive while the gallery still shows the previous folder's templates, so the test picks the wrong template. Both tests should instead wait for the state they depend on, so that they pass reliably and the saved pictures show what they claim to show.

In the gallery test, the code clicks `fileid0_imgdiv` and waits until OK is enabled. It checks that the selected template is `KV_BUSINESS_HARBOUR`, then sleeps 400 ms before `SavePicture`. Nothing checks that the frame has actually scrolled into place or that the browser has painted. On a loaded machine 400 ms may not be enough. On a fast one the sleep is wasted time.

The condition the picture needs can be tested from the page itself. I will poll with `RunScript` until the bounding rect of `fileid0_imgdiv` has `top >= 0` and `bottom <= innerHeight`, with a 10 s limit. After that, I will wait for the painted page on the gallery browser's hwnd before saving, using the `ScreenPicture.h` helper the other dialog tests now use instead of their sleeps. A longer sleep would only move the flake elsewhere. Checking the scroll alone is also not enough, because layout can be in place before the pixels reach the widget.

In the localised-texts test, switching tabs with `ClickTab` starts loading the folder's page. The loop then clicks `fileid%1_imgdiv` right away, so the click can land on the cell of the previously shown folder's page. Before clicking, I will poll the `h1` text inside `fileid%1` until it starts with `file->GetName()`, allowing 15 s. The script has to return an empty string when the element is missing, because during navigation the cell may not exist yet, and an empty string never matches the name. I use a prefix match because the title may carry more after the name.

While I am in this test, I will brace the single-statement `if` bodies around the `EXPECT_TRUE ... <<` checks, so the streamed messages clearly belong to those checks. This changes nothing in behaviour. The tests should pin down that the saved picture is taken only after the cell is fully visible and painted. They should also pin down that each click targets the cell of the intended folder. The existing assertion on the selected template id, together with the texts check that follows, then proves it.